The archive page of the journal is wired to the rest of the window through callbacks passed into its constructor. Its rows work the same way, taking open/restore/erase lambdas. The page also reads the app-wide language singleton directly instead of the store's language. It also exposes a static date-formatting helper that only tests use. I want the archive page and its rows to announce what the user asks for through Qt signals. The page should take just the store, and it should follow the store's language. That makes it easier to embed and to test. The tests should keep checking the same behaviour.

Right now ArchiveView takes a `std::function<void(SidebarItem)> openPage` and stores it in m_openPage. makeRow builds restore and erase lambdas for each row, plus an open lambda only where the row can open, and hands them to ArchiveRow. ArchiveRow keeps them as members and calls them if set. canOpen() is inferred from whether the open function is non-empty. The view also hooks retranslate to AppLanguage::shared() and passes that singleton to ArchiveRows::sections. Meanwhile other code is being moved to take an explicit AppLanguage, as with timeRange, durationText and clockText. ArchiveView::dateText is a static wrapper over ArchiveRows::dateText that only the test calls.

I'll give ArchiveRow a plain `bool canOpen` and three signals: openRequested, restoreRequested and eraseRequested. open() emits only when m_canOpen is true, so a double click on a non-project row stays a no-op. ArchiveView gains a pageRequested(const SidebarItem&) signal. It connects each row's openRequested to emitting pageRequested with SidebarItem::forProject(id). Restore and erase connect to the existing store-side actions in makeRow, still guarded by the QPointer<Store>. Signals are a better fit than keeping callbacks. They drop the QPointer<ArchiveView> self dance, since a connection to `this` dies with the view. They also let several listeners attach. Language should come from store.language(), both for the changed connection and for rebuilding the sections.

Whoever constructs ArchiveView with a callback needs to switch to connecting pageRequested. That is probably the journal window, and I still need to find the call sites. dateText moves out of the view's API entirely. The test gets its own local helper calling ArchiveRows::dateText, which means including journal/core/ArchiveRows.h. The helper still uses AppLanguage::shared(). I'll need to check that the test store's language formats dates the same way, or the comparisons could drift.

The fixture should build the view with just the store and connect pageRequested in its constructor to collect opened items. Then DoubleClickOpensOnlyAnArchivedProject still pins down that only project rows emit. The details test keeps checking the date text, such as "12 мар., 14:05". It also keeps checking the entry detail's duration-plus-date form, and the button tooltips.